The layout shape dialog's help texts are out of step with the dialog itself. The custom polygon page says values are in "the unit selected above", and its example is always in millimetres (2400 by 1200). A user working in centimetres or inches therefore sees an example that reads wrongly in their own unit. The free-form page tells the user to "Click OK", but the dialog's button is Apply. The free-form status prompt is also wordier than it needs to be. The pages should name the real button and give the example in the layout's unit.

At the moment buildPage hands def.pageText straight to the static text. The page texts in shapeTable are fixed strings. The custom polygon entry refers to a unit "selected above" and hard-codes an example in mm. That is only correct when the layout is in millimetres, because the fields are read in the layout's unit. The free-form entry names an OK button that the dialog no longer has. kFreeFormStatus, the canvas status prompt, can also be made shorter while saying the same things.

I am keeping the table as the single source of the text and turning the custom entry into a format string with %s slots for the unit name and the width and depth. A new shapePageText(shape, units) returns pageText unchanged for every other shape and fills the slots for ShapeCustom. Another way would be to build the whole string in the dialog, but then the wording would sit away from the other page texts and could not be tested without a UI. The example values stay 2400 by 1200 mm, converted with toDisplayUnits. They are printed with one decimal, and a trailing ".0" is stripped, so mm shows "2400" and cm shows "240", while inches keep a decimal ("94.5", "47.2"). The size check before trimming stops a very short string from being cut down to nothing. Only the custom text may be passed to formatText. Any stray % in the other texts never reaches it, because they are returned as they are.

The dialog then calls shapePageText with layout_.units, and the header declares the function. The test should pin down the exact example line for mm, cm and inches, confirm the unit short names, and check that the free-form page begins with "Click Apply" and nowhere says "Click OK".